Rendering a chart picture from the command line is slower than it needs to be. The second core only reads the font configuration, and then every planet and sign glyph file is loaded and converted on the main thread only when it is first drawn. We want those glyphs prepared in parallel while the chart is computed and the GUI library starts, so the picture appears sooner and looks the same.

Today the render command starts a warm-up thread that only calls FcInit, then joins it after ensureGuiApplication. Drawing the wheel afterwards converts each sign and planet EMF through emf2svg lazily on the first thread. The set of glyphs is nearly fixed: twelve signs and eleven bodies, in the variant that follows from the drawing state. This header is where the drawing entry points live, so I am declaring a function here that lists those files for a given data root and DrawingState. The command can then hand the list to the helper thread once the GUI library is up and call GlyphLibrary::loadAhead there. Hard-coding the file names in the command would duplicate the wheel's naming rules. The list goes in the wheel's own order, signs first, then planets.

The rest has to change with it. The warm-up thread now waits on a condition variable for the list. The destructor passes an empty list so the thread never blocks forever when rendering fails early. The font read is signalled through a future, and the main thread waits on it because the GUI library would otherwise read the configuration a second time. If no second thread can be started, that future is set at once. Since emf2svg is not known to be reentrant, the call is guarded by a mutex. A test should check three things: glyphs loaded ahead on another thread are the ones get returns, even when the file later changes under the same time stamp; a damaged or missing file still throws FileError when it is drawn; and a glyph drawn on the main thread looks exactly like one loaded there. I am also rewrapping the renderToFile declaration.